The test that checks the system's music player stays the default for plain recordings has a string constant broken across lines in a way that doesn't match the project's formatter layout. Reformat it so formatting checks stay clean, with no change in test behaviour.

In the test TheSystemsMusicPlayerStaysTheDefaultForPlainRecordings, the expected list contents `kept` are built from two adjacent string literals. The second literal is aligned under the first after `=`. The expected text is fine. The layout is what's off: the project's formatter probably wants the whole initializer moved to a new, indented line after the `=` when it doesn't fit. Another file gets the opposite kind of adjustment: a short `if` with its `return` is joined onto one line. So this reads as a formatting pass, probably from re-running the formatter after a column-limit or style change, rather than a logic change.

I'll keep the literal split into the same two pieces. That way the concatenated string stays byte-for-byte identical and the EXPECT_EQ against `kept` plus the murmelplay entry still compares the same text. No new test is needed; the existing test passing unchanged is the check. Any other spots the formatter touches probably still need a look.